The Game class declares a batch of internal single-step routines as public members: arena building, round reset, docking, destroying a ship, ship collisions, power-ups, projectiles, servicing, firing, mine drops and burst shells. Tests drive these one at a time. This swells the class's public surface with steps that the shell, the network and the server never call. Those steps should be free functions that take the game explicitly, declared alongside the other per-step helpers such as damageShip. Behaviour must stay exactly the same and the tests must keep compiling.

At present updateDock and serviceShip are Game members. They reach members implicitly: activeSeat, ships, mode, spawnPoints, nearestService and raceFuel. Where they call the file-local helpers bayOccupied and bayWithin, they pass the game as *this. Those helpers already take a Game&, and so do damageShip and resolveShipWalls in the shared internal header. The member functions are the odd ones out. They also sit in the class next to the genuinely public calls, under a comment that admits only tests and benchmarks use them.

I plan to turn each one into a free function whose first parameter is a Game&, and to qualify every member access with game. There is another option: keep them as private members and befriend a test fixture. That leaves the class cluttered and ties it to the tests, so I don't want it. Free functions match the way the internal header already works. In updateDock the logic must not move. It still records the previous dock and turn inputs before the alive check. It still refuses to dock when racing, when the ship is out of dockRadius, when it is too fast, or when the bay is occupied. When racing it clamps raceFuel between 10 and 182 in steps of 10 and copies it into ship.fuel. Otherwise it cycles the loadout modulo 3. In serviceShip the needsService threshold and the radius and speed reset stay exactly as they are.

Other work goes with this. The class declarations are removed, and the free declarations go into the internal header after damageShip with a short comment. updateDock gets a note that it returns true while the seat stays docked. Every caller has to change: resetMatch and startNextRound now call buildArena(*this) and resetRound(*this), and resetRound itself becomes free. The step function and the tests that call these routines still need a look, and so do the remaining routines in the same batch (destroyShip, collideShips, the projectile and power-up updates, fireBullet, dropMine and releaseBurstShells). All of them are converted the same way.

No behaviour changes, so the existing tests that step these routines one at a time should pass unchanged except for the call syntax. An end-to-end test is also worth having: starting each local battle mode from the menu. It would pin down that resetRound still seats every ship alive with its lives. It would also check that a single stepped tick equals a direct Game::step, which catches any slip in the qualified member accesses.